The import-assignments dialog has no way to name the kinds of files it can read. Its sources are settings files of the current format, Varnett II assignment and configuration files (".vnt"), older entity settings files, and the two CSV kinds. This header knows none of the first three as file types, does not map ".vnt" or ".sdc" to an extension type, and has no "All Files" dialog filter. The dialog should be able to identify each source by its type and extension, and it should offer an "All Files (*)" choice in its file dialog.

Today the FIO_FILE_TYPE enum stops at FIO_FILE_TYPE_ARCHIVE = 116, and that last entry has no trailing comma. FIO_EXTENSION_TYPE already lists ".tsf" at 73 and ".tcsv" at 126. Nothing maps ".vnt" or ".sdc". fio_get_file_type_filter builds a filter for one extension type, "<kind> Files (*<ext>)", but nothing yields the catch-all filter. An import dialog that accepts several assignment sources needs all three: a type for each source, an extension for each, and an "All Files" entry.

I add five file types numbered 120 through 124: TSF, VARNETT2, ESF, CSV and TCSV. I put them after ARCHIVE so that no existing value moves, and that means giving ARCHIVE a comma. The extension types get VARNETT2 = 74 and SDC = 75, which fill the gap after TSF at 73. They also need rows in the extension table in the implementation file, or the extension lookup will never find them. For the catch-all filter I could add a pseudo extension type to fio_get_file_type_filter. That would mix up a real extension with a dialog choice. Instead I add a traits mask, FIO_FILE_TYPE_TRAIT_ALL = ~0u, and fio_get_file_type_trait_string. It returns "All Files (*)" only when the whole mask is set and "" for anything else. That leaves room for narrower traits later without changing existing callers.

The dialog itself, reached through mdb_dyn_import_assignment_dlg_for_bf with its text-vector signature, lives elsewhere. Whether fio_get_file_type_filter should also name the ".vnt" or ".sdc" types still needs a look, because for now it probably returns "" for them. Tests should pin down that ".vnt" and ".sdc" resolve to 74 and 75 and back, and that the trait string is "All Files (*)" for ~0u and empty for any partial mask. They should also check that ARCHIVE keeps the value 116.